The outcome of each key in a row report (get, set, restore, dry run, charge-sum reset, diff) is kept and compared as free text, such as "would be refused" or "unchanged". A misspelled literal at any comparison compiles and quietly fails. Checks like "ends with refused" rely on how the words happen to be spelled. Restore's exit code depends on spotting "refused" and the would-change outcomes, and the changed-only filter depends on "unchanged". The set of possible outcomes should be fixed and checked by the compiler, while the printed words and exit codes stay exactly as they are.

Today TKeyRow carries Outcome as a QString. Every producer appends a literal: restore uses "unchanged", "changed" or "refused", the dry run uses "unchanged", "would change" or "would be refused", and get/set use "ok", "refused" or "unchanged". Every consumer compares against another literal. RunRestore filters shown rows with row.Outcome == u"unchanged" when changedOnly is set. It decides its exit through a small any lambda over a list of QStringView outcomes: "refused" gives ExitRefused, and "would change" or "would be refused" gives ExitDifferences when exitCode asks for it. Nothing ties the literal in one place to the literal in another.

That is the root problem. The outcome is a closed vocabulary stored as open text. Elsewhere the refusal check is row.Outcome.endsWith(u"refused"), which works only because "would be refused" and "reset refused" happen to end with that word. I want a scoped enum, TOutcome, that names every outcome the header comment lists, and "reset refused" too: Ok, Refused, Changed, Unchanged, WouldChange, WouldBeRefused, Reset, ResetRefused, Removed and Added. Beside it go OutcomeText for the printed words and Refusal for the "device refused or would refuse" question.

I prefer this to a set of shared QString constants. Constants would still let any stray literal through, and a switch over an enum lets the compiler warn when a new outcome is not given a text. Keeping the text in one function also means the tab-separated output and the human lines print exactly the same words as before, so scripts reading the TSV column see nothing new.

In this file the change is mechanical, but each spot needs care. Restore's ok ternary picks Changed or Refused. The dry run's Gone fate becomes WouldBeRefused. Both dry-run "would change" branches, the one with a known device value and the one without, become WouldChange. The changedOnly filter compares against Unchanged. The any lambda's initializer_list becomes TOutcome, and std::find works on enum equality as it did on QStringView. Its two calls take Refused, then WouldChange and WouldBeRefused. The order stays: a refusal wins over differences.

Beyond this file, TKeyRow's constructor now takes the enum. The shared printing code must call OutcomeText where it emits the column and must compare enums in ShownValue. The get/set code must switch its literals, and its endsWith check must become Refusal. Probably the diff and charge-sum code produce Removed, Added, Reset and ResetRefused rows too and need the same treatment. Any JSON document that carries the outcome should go through OutcomeText so its strings do not change; that still needs a look.

Tests should pin the exact words OutcomeText returns for every value, especially "would be refused" and "reset refused". They should check that Refusal holds for the three refusal outcomes and for no others. For restore, a refused write should still exit ExitRefused even when differences exist. A dry run with a Gone forwarding key should exit ExitDifferences only when exitCode is set. With changedOnly, unchanged rows should be hidden while the summary still counts all rows.